The PARNEW.DAT format, one unformatted record of twenty little-endian doubles, is known in two places. The fitting run writes it, and the cut step reads and checks it with its own constants. These two copies can drift apart. The format should be defined in one place, so writer and reader always agree on the layout.

Today run_sequence opens parameter_unit on "PARNEW.DAT", writes fs.par.v as one unformatted record and closes the unit. It needs <bit> only for a static_assert on little-endian byte order. The cut code holds its own picture of the same file: parameter_record of 160, parameter_bytes as that plus 8 for the record-length markers, and le32 and le_double helpers to check and decode it. Nothing ties that reader to the writer, so a change on one side breaks the other without any error.

I'll move the format into a shared recio module that both sides include. That module will hold the endian assumption, the record framing and the file name. run_sequence then makes one call, parnew_save(parameter_unit, fs.par.v), and loses <bit>. The "PRESS ENTER" prompt that follows stays as it is. The cut side keeps its checks on length and record markers, but those checks have to come from the shared code. A test should write the parameters through the save path and read them back through the cut path. It should check that the values round-trip exactly and that a file of the wrong length, or with a bad record marker, is still rejected.